The software renderer only blends on 32-bit, 5:6:5 and 5:5:5 screens. Any other 16-bit layout, such as 4:4:4:4, 3:3:2 or 5:5:5:1, falls out as unsupported, so draws and filled boxes that blend do nothing there. I want those layouts to blend and fill correctly from their colour masks, including subtractive boxes, so such screens render like the common ones.

Today KindOfLayout returns Other for any 16-bit screen whose masks are not exactly 5:6:5 or 5:5:5. ChooseFillLoop, and probably the unscaled and scaled choosers too, give up on Other, so those screens get no blending at all. My plan is to add a masked 16-bit kind whose field positions and widths come from the masks. The rule context needs the screen to work them out, so MakeRuleContext has to take the ColorData, and every caller has to be updated. For each mask I take the lowest run of set bits. I note a guard bit just above the field so carries can be caught. Saturation spreads across red's width, as on 5:6:5, but a narrower field saturates only itself, so it does not spill into its neighbour.

The packed subtract trick used for 5:6:5 and 5:5:5 boxes does not fit arbitrary fields. For a masked box, BLEND_SUB instead works per channel as (d * 256 - colour * P) >> 8, floored at 0. It does nothing when P is 0. The header comment for RunFillBox should say this. Tests should pin down 4:4:4:4 alpha, add, sub, tint and box results. They should also cover a 3:3:2 blue carry, blue at bits 1 to 5 on 5:5:5:1, and a layout with no green that must not divide by zero. Route choice on a masked screen needs a test as well, with ADD_RAW still choosing nothing.